The "show successful remove state" check box in the selected-files panel shows only its title text, with no box. Users cannot tell it is something they can tick, or whether it is ticked. It should draw a real check-box square before the title that shows the checked state. The button's size must make room for that square.

Today CustomButton::paintEvent shrinks titleRect by kTitleMargin/2 on each side and draws the centred title. intrinsicContentSize adds up the title width, kTitleMargin and the style's head and tail indents. Nothing draws a box, so the check-box subclass looks the same as a plain text button. I could write a whole separate paintEvent for the check box, but that would duplicate the title, image and style handling. Instead I'll give the base class two virtual hooks: a leading width that defaults to 0 and a painter for that area. paintEvent paints the indicator in a rect at x=0 across the full height, then moves titleRect's left edge by that width before the margin adjustment. intrinsicContentSize adds the same width, so layout and painting agree. When the width is zero, the old buttons behave exactly as before.

The check-box class then overrides both hooks. It draws a native PE_IndicatorCheckBox of fixed side, centred vertically, with the On or Off state set and, while pressed, the Sunken state. The header needs a QPainter forward declaration. A test should grab the box area and check three things: pixels are drawn when unticked, the image changes when ticked, and the intrinsic width includes at least the box side plus the gap.